Several places build the same top-down uncompressed DIB header by hand. They also compute the padded row size themselves. These include the taskbar notifier's region code, the scaled keyed bitmap, the desktop picture surface and the double buffer. We want one shared definition so that the copies cannot drift apart, for example by mixing 24-bit and 32-bit row math.

Today CTaskbarNotifier::ApplyRegion fills a BITMAPINFO field by field. It sets the size, the width, a negative height so the top row comes first, one plane, 24 bits and BI_RGB. It then works out the stride as (w * 3 + 3) & ~3. The same header-building block recurs in ScaledKeyedBitmap, DibSurface and DoubleBuffer::Prepare, and only the bit count varies between them. The 3-byte stride formula also appears in ScaledKeyedBitmap and DibSurface. That formula only holds for 24 bpp, so it is easy to copy into a 32-bit spot and get it wrong.

I'll put an inline header builder that takes width, height and bits per pixel next to the GDI wrappers. Beside it goes a constexpr row-size function using (width * bpp + 31) / 32 * 4. That form works for any bit depth, not just 24. I'll then replace each copy with calls to them.

One thing to watch is ScaledKeyedBitmap's target header. It used to be copied from the source header, and it is now built fresh with the same fields.

A test should check that the new row size matches the old formula at 24 bpp for small widths such as 1 through 4. It should also give width * 4 at 32 bpp, and the header should have a negative height.